On a multi-monitor desktop, the splash picture is not centred on the primary screen when that screen does not begin at the top-left of the desktop, for example when it sits to the right of or below another monitor. It appears offset, possibly on the wrong monitor. The splash should be centred on the primary screen wherever that screen is placed.

Today OnInitDialog takes only the size of the primary screen's geometry and passes it to SplashPosition. SplashPosition centres the picture by halving the difference in width and height, so the result is always relative to 0, 0. In Qt, screen geometry is in desktop coordinates, and a primary screen beside or below another starts at a non-zero x or y. That origin is lost, which is why the splash lands in the wrong place. The fix is to pass the whole QRect and add its x and y to the centred offsets. Passing only the size, as the code does now, cannot carry the origin. When there is no primary screen, the fallback becomes a rect at 0, 0 the size of the picture, so the position stays 0, 0, same as before.

The header declaration and its comment need updating to the QRect signature. The truncating halves stay. Tests should keep the cases at the origin (1024×768 giving 352,283, and a 321×202 screen giving 0,0). They should add a screen at 1920,0 giving 2720,439 and one at 0,1080 giving 352,1363.